When an email has no subject, the PDF we produce can carry a Title and Subject that do not come from the email, probably whatever the rendered document already had, such as the HTML page's own title. Both fields should always reflect the email's subject, and be empty when it has none.

Today `setFileInfo` starts from `document->attributes()`. It writes `PdfInfo::kSubject` and `PdfInfo::kTitle` only when `emailSubject` is not null. When the subject is null, whatever Subject and Title the document already held pass through untouched. That probably means a page `<title>` or some other leftover ends up as the PDF's title for a mail that had none. The fix is to always insert both keys from `emailSubject`. Clearing the keys only in the null case would work too, but it keeps the null-versus-empty distinction alive for no benefit, since an empty value is exactly what we want there.

This relies on the pipeline always assigning `emailSubject` before this step, so a null here just means "no subject". I still need to confirm that across every caller. Inserting a null `QString` should give empty text rather than dropping the key. Creation date and author handling stay as they are.

A test should render a subject-less message whose HTML has its own `<title>` and check that the PDF's Title and Subject are both empty. A second test should check that a normal subject still fills both fields.